Script runs are supposed to stop at their time-out even when the long work happens where no statement of the script marks it. Today the long-work tests only cover a few built-ins: Replace, RegExp.Replace, Escape and Join. Execute or Eval of a very long text, and a Class_Terminate that keeps creating objects whose own terminates do the same, should also end at the time-out and not hang the program.

The parameterised LongBuiltins test runs each row of kLongRows and expects the script to end in time. So far every row is a built-in that loops inside the runtime without looking at the clock. I am adding the engine's own unmarked work. Parsing comes first: a single line of ten million colons, three hundred thousand "x = 1" statements, and an Eval of a 1 + 1 + … chain three hundred thousand and one terms long. The chain should also exercise the new checkStack in execBlock.

The hardest row is a Breeder class whose Class_Terminate creates two new Breeders. Previously runTerminate swallowed every exception, including ScriptAbort, so a timeout thrown inside a release vanished and the run went on. Now runTerminate refuses to run past the deadline by returning early when terminateRuns is false. It also re-arms s_checkDeadlineNow when it catches ScriptAbort, and checkLongWork keeps that flag set once runOver, so the trailing Do: Loop hits the abort on its next check. The row sets x = Nothing and then loops forever. The test should show that the whole thing still ends within the row's limit rather than spinning in releases.